When someone picks a custom impulse-response file whose path is not valid UTF-8, the editor accepts the path. After a save and a restore, that path can point at a different file. A path that cannot survive a save and restore should be refused, with a log line, and the current state should stay as it is.

Today handleIRFileChosen takes chosenFile.getFullPathName() and passes it straight on to the scan. The scan only rejects a path when it finds no such file or no WAV in the folder. A name on disk that is not UTF-8 becomes a juce::String holding surrogates or code points beyond U+10FFFF. That string does not map back to the same bytes, so what gets saved would name another file. The processor's folder listing is getting the same treatment through the shared DiskNames service, so the editor should ask that service, holdsFaithfully, rather than build its own check.

The check has to run before the scan, because the scan would still find the file under its current name. On refusal I return early without touching anything and write one log line. A test should pick a path with invalid UTF-8 bytes and check that the chosen IR and the list stay unchanged. It should also check that an ordinary non-ASCII path is still accepted.